Downloads can now go through a proxy, but the host policy does not know about proxy failures. Today it may retry the same host, or move on as if the server itself were at fault. A proxy that refuses credentials or fails should move on to the next host at once. A proxy demanding a password should stop retrying altogether, because only the user can fix that.

Right now leavesHostAtOnce returns true only for certificate failures such as untrusted, expired or wrong host. Everything else falls through. In afterFailure, a failure that does not leave the host either gives up on a final HTTP status or retries until kMaxRetries. The transport classification can now report ProxyAuthRequired and ProxyFailed, so without handling them here a 407 from a proxy would simply burn retries against the same host. I add both to the immediate-leave set. A broken or password-hungry proxy is not a property of one server, so hammering that host gains nothing.

For ProxyAuthRequired I also make the retry branch give up rather than retry. Asking again gets the same refusal. I put it next to isFinal instead of inventing a new step. I'll need to check how afterFailure orders the leave-host path against GiveUp, since that decides what this failure actually does. A test should pin down that ProxyFailed never yields Retry, that ProxyAuthRequired never yields Retry, and that certificate and ordinary failures behave as before.